Several migration test files each carry their own copy of the same `Meta` struct and `MetaOf` helper, which reads a path's permission bits, owner and group. The copies can drift apart and are noise in every test file. Each test should use one shared definition with the same behaviour as today.

This test file defines a `Meta` struct holding mode, uid and gid. It also defines `MetaOf`, which calls stat on a path, records a gtest `EXPECT_EQ` failure if stat fails, and returns the mode masked with 07777 along with the owner and group. The rsyncd migration test has an identical copy, and other migration tests probably do too. I will move the struct and the function into a shared test-support header under a `migrationtest` namespace. Each file then includes that header and pulls the two names in with using-declarations, so every existing call site compiles unchanged.

The shared `MetaOf` must behave exactly as the copies do. It has to keep the 07777 mask, so assertions compare permission bits only, not file type. It has to keep the non-fatal `EXPECT` on stat failure. The header also needs the sys/stat and gtest includes that the copies relied on in each file.

There is no new behaviour to test. The existing migration tests passing unchanged is the check. I still need to look for other test files that define their own copy.